The report benchmarks time only the product register, the customer register and the product CSV file. The sales listing is not measured at all. We want timings for it too, by date, time and salesperson. The month and year views should show up to their first screenful, ordered by product code, and the year also gets its CSV export. That way slow sales reports show up alongside the others.

Today the ReportFigures struct returned by measureReports(samples) holds Samples for the product register, the customer register and the product CSV file, plus counts of products and customers. Nothing covers the sales listing, even though it is probably the heaviest report over a large data folder. I'll add Samples for the last month and the last year of the data, ordered by product code and read to their first screenful, and one for the year's CSV file. I'll also add line counts for the month and the year, so the timings can be read against how much output was produced, the same way products and customers give context now. The comment above the struct needs to describe these new screens.

"Last month" and "last year" should follow the data's own most recent dates, not the current clock, so that results stay reproducible. That choice lives in measureReports, which still needs to be written. The same goes for whatever prints the figures. An empty period, with a line count of 0, has to be handled without failing. A test should check that the line counts match what the listing actually yields for those periods, and that all three new sample sets get filled.